The verdict test reads the result box's colours from a grabbed image of the box, but it measures regions in the widget's logical coordinates. On a screen scaled above 100% the grabbed image is larger than the widget. The text area and the mark's square then land in the wrong pixels, and the test misjudges the verdict's look. It should judge the look correctly at any display scaling.

In `Seen()` I grab the result box and convert it to ARGB32. I then build two regions from `Result()->rect()` and `Result()->width()/height()`: the inner rectangle 3 pixels in from the edge, and the mark's square at the right. I count colours within them. `grab()` returns a pixmap at the device pixel ratio, so with a ratio of, say, 1.5 those logical rectangles cover only the top-left part of the image. Green, red, check and cross counts come out wrong, and the "half drawn" expectation can fail.

I would rather not grab at a forced ratio of 1. That would stop the test from checking what users on scaled screens actually see. Instead I scale each rectangle by `shot.devicePixelRatio()`. I round the left/top and the exclusive right/bottom edges, then step back by one, so that neighbouring regions still abut with no gap or overlap under fractional ratios. The text rectangle is derived from the scaled inside and mark, so it follows automatically. `CountColour` keeps taking image pixels, and at a ratio of 1 the results are unchanged. Ideally a test run at a scaled ratio would pin this down.